When an announcement page writes a link with quotes around the address, as in href="http://...", the notice label shows it but clicking it opens nothing: the quoted text is rejected as not openable. Quoted web addresses in double or single quotes should open like bare ones. Anything else should stay refused, such as a quoted command, unmatched or doubled quotes, or other schemes.

Today openableLink builds a strict QUrl straight from the link text and refuses it if it is invalid, relative, or has no host. A link such as "http://a.example/" with its quotes kept fails those checks, so the existing test even pins "quoted" as false. The announcement parser keeps the quotes in noticeLink, as a page wrote them. The narrowest fix is in openableLink and not in the parser: strip exactly one pair of matching quotes, double or single, when they wrap the whole link, and then run the same checks. That way the stored noticeLink stays as written, and the scheme and host rules apply to the address inside the quotes.

The edge cases are where this could get loose. A lone leading quote, mismatched quotes, or nested pairs such as "'http://...'" must still fail. With only one pair removed, the inner quote in a nested pair stays and the strict parse rejects the URL. A quoted command like "calc.exe" comes out as calc.exe, which is relative and is still refused. A link of only one character needs a length check of at least two. The tests should cover each of these cases in the openableLink table. They should also check through the window: after applyAnnouncement with a quoted href, noticeLink keeps the quotes, and a click on Label4 opens the unquoted URL.